When a large image is read, a background thread is started to fault in the picture's pages ahead of the writer. If the system cannot start that thread, the constructor throws, and the whole open fails over an optimisation. This matters most exactly where the readers now fall back to pre-populating pages because their own helper thread could not start. The open should go ahead regardless: where no thread is available, the writer should simply take the page faults itself, as it did before this optimisation existed.

Right now PagesAhead::PagesAhead builds worker_ as a std::thread running a loop. The loop calls madvise with MADV_POPULATE_WRITE in steps of 4 * HugePage and checks stop_ before each step. The std::thread constructor raises std::system_error when no thread can be had, and nothing here catches it, so the exception escapes the constructor and takes the read down with it. The destructor sets stop_ and joins worker_ if it is joinable.

I want this to go through SideWork, the way the BMP reader, ScaledView and ShrunkAhead now start their threads. The choice of mode matters. SideWork's default, DoneHere, would run the population loop on the caller before the constructor returns. That serialises the whole madvise pass ahead of the writer, which is pointless, because the writer faults the pages in anyway as it writes. So I use Alone::LeftUndone and let the work simply not happen. worker_ becomes std::optional<SideWork>, which means the header's member type and includes need updating, and std::thread probably drops out. In the destructor, stop_ is still set first so a running loop leaves at its next step. Then resetting the optional waits through SideWork's destructor, which also drops anything the work raised.

A test should force thread creation to fail and check three things. Constructing PagesAhead must not throw. The image must still be fully written. Destruction must return at once when there is no worker, and promptly mid-population when there is one.